Facts about each modulation are spread across the program as hand-written lists of modulation numbers: the code/name lookup table, the group assignment, the filter rules, the constant-envelope and quarter-shift tests, and the pulse notes. Adding or renumbering a modulation means finding every one of these lists, and any that gets missed silently drifts from the rest. The code table that maps modulation numbers to their names should take its entries from the same single description of modulations that the rest of the shell now uses. Names and codes should be unchanged, and order should stay by code.

Today this file keeps its own literal array of modulation codes and names, starting at 0 "NONE" and ending at 39 "QAM1024", with gaps where no modulation exists (15, 16, 34). The CodeTable for "modulation" gets its size from std::size on that array through the TABLE macro. Elsewhere the shell is moving to a per-modulation traits table in shell/modtraits.h, which carries a kind, a code and a code name for each entry. Keeping a second hand-written list here would bring back the drift problem that the traits table is meant to remove.

I could hand the traits table to the code table directly, but it probably holds slots for unused codes, and the lookup expects only valid entries. So I build a constexpr struct whose constructor walks modulation_traits and copies {code, code_name} for every entry whose kind is not MOD_KIND_UNUSED. Its fixed array is sized MODULATION_CODES, and it keeps a running count. Because it is constexpr, the table is still filled at compile time, with no static-initialisation order issue against code_tables. The TABLE macro no longer fits, since the size is the count and not the array length, so that row is written out by hand. The iteration gives code order only if the traits table is stored in code order, and that needs a check.

A test should check that every code and name the old list had still resolves the same way, including NONE at 0 and QAM1024 at 39. It should also check that the gap codes (15, 16, 34) are rejected, and that the count equals the number of used traits. The entry for a valid code with no name (nullptr) must still behave the same if the traits table has such a row.